When a chart is exported to a picture file that cannot be written, for example because the target folder does not exist, the application still says "The datas is exported successfully." The user is told the export worked when no file was created. The export should report the failure instead, with the message "The datas is exported failed." The export dialog tests should cover this case too, so that a wrong success message cannot come back.

Right now Exporter::exportChart switches through the tabs, restores the current index, calls chart->savePicture(path) and then always calls inform with the success text. It ignores whatever savePicture returns. Any write failure is therefore hidden, and the user sees a success box for a file that is not on disk. I need to confirm that savePicture returns a bool that reflects whether the image was really written. The fix is then to choose the text passed to inform from that result. This keeps the single message box and its flow as they are. I would rather not check for the file afterwards or test the folder in advance, because the save call already knows whether it worked.

The current exportDialogs test takes its expectation from whether a file name was given. It expects the folder to contain exactly that file, and it checks the JPEG format whenever the path is not empty. That logic can't describe a case where a path is given but nothing is written. I'll add a written column to the data. Each existing row gets the matching value: false for the three cancel rows and true for the JPG row. A new row exports into "missing folder/chart.jpg" inside the temporary directory and expects the failure message and written false.

The checks become: QFile::exists(path) equals written, and the temporary directory holds one file or none. The image format check runs only when written is true. For the cancel rows the path is empty, and QFile::exists on an empty string should be false, which matches. The dialog count, the tab index returning to 0 and the empty openedFiles list still apply to the new row unchanged.